After `kvnctl flash` the user cannot tell which program version the controller ran before the load or which one it runs now. The command prints its pages-written line and exits as soon as the checksum erase goes out, so the device may not even have acted on the erase yet. The flash command should report the version before and after the load, as "Версия программы: old → new". It should still load a controller that does not report its version in time, and say plainly when the version was not read after the load.

Today RunFlash chooses the file and then calls Begin, all before the Session starts. Begin places the first flash command for the engine to take once it runs, and it throws a usage failure when the loader does not start, as with an image without data. Inside the session, Drive feeds load results to the loader until it ends. Then Conclude runs and a single line is printed. Nothing waits for the engine's version reads, so the observer has nowhere to keep a version and no version ever reaches the output. The existing test even has to poll the simulator log for the flash-erase entry, because kvnctl may exit before the device handles it.

The engine already reads the version at the start, in the first polling cycle. It reads it again after a load, during its quiet time after the checksum erase and in the cycle after that. The observer gets a versionAfterLoad callback with the ready "Версия программы: x → y" text. So kvnctl needs to wait for those reads. Before the first flash command it waits so the old version is known. After a complete load it waits again, then hands the read to the loader with OnVersionRead, which probably makes it produce that text. FlashReport stores the text, and RunFlash prints it on a second "flash:" line. When the text is empty, it prints "the version was not read after the load" instead.

The wait is a loop on link_.Next with a fixed deadline, which I set to 10 seconds to cover either of the engine's read windows. It returns true on a MainWindow event carrying CMD_ReadVersion with flag 1. It returns false on Timeout, so a silent controller is still loaded and the run does not fail. An Interrupt throws kExitInterrupted as it does elsewhere. Other events are dropped while waiting; before the first flash command and after the end of the load I expect nothing the loader needs. After the load I wait only when loader_.lastStop() is false, because a stopped or cancelled load gets no second read worth showing.

Because the first wait needs a running engine, Begin has to move inside the session. The "no data" check must not move with it, since an image without data must still never open the port. I therefore split it out as CheckData and keep it before the Session starts. Its message must stay the same as the one FlashLoader::Start shows. So the text built in Start moves into a shared NothingToLoadText helper, which both Start and CheckData use.

In TakeEvent, a Timeout now returns quietly when the loader is not running. That case is probably reachable now that more time passes inside the session around the version waits. In that state there is nothing to abort, and the "did not end within the time limit" position would be meaningless.

The tests should pin several things. The log must contain a read-version entry after the flash-erase entry, and checksumErased() must hold without any polling. Each flash output gains the second line, which is "flash: Версия программы: 1.03 → 1.03" with the simulator, since the simulator does not change its version. That covers the serial case, the case where bytes were left out, and the TCP flash case.